When an endless stream loses its connection and reconnects, the new connection's sound goes to a decoder that still holds state from the old one, such as an MP3 bit reservoir or a frame's overlap. The first frames after the join then decode against unrelated sound. Each new connection should decode cleanly from its own first frame.

Today StreamDecoder::run opens one decoder through kind_.info, feeds it every chunk the ring buffer gives, and closes it once after the loop. With reconnection, the download side marks in the ring buffer where a new connection's bytes begin. read() stops a chunk short of that mark and reports through its new startsAnew out-parameter whether the chunk is the first after a join. So the decoder knows exactly when the old connection's bytes have all been fed. When startsAnew is set, I close the decoder and open a fresh one before feeding. I don't try to flush or reset inside the plugin, because the plugin interface I use here only has open, feed and close, and reopening is what clears its state.

If open() returns null, I mark the run as failed and leave the loop the way a feed error does. The decoder can now be null at the end, so the final close must be skipped in that case. The converter flush, the drain and endOfSource still run after the loop as before. A test should feed bytes, mark a join, feed more bytes, and check two things. No chunk may straddle the join, and the decoder must be reopened exactly once, at the first chunk after it. A second test should check that a failed reopen ends the stream without a close on a null decoder.